A timeline layer that has no data source attached crashes or misbehaves when the provider serves its custom requests (overtime through global event markers) or its state-band data. Such layers should simply produce nothing and not bring down the session.

Right now handleCustomRequest checks that the request type lies between REQUEST_OVERTIME and REQUEST_GLOBAL_EVENT_MARKERS and then passes request.dataSource straight into sarvikSource. getSMBData does the same and then dereferences the result to hand BandObjectReader::readStates a reference. A null source probably yields a null pointer there, and dereferencing it is undefined. In handleCustomRequest I return true when the source is null, because the request type is one we own and was handled, and a layer with no source has nothing to fetch. In getSMBData I return false, since no state intervals can be read. I could push the null check into sarvikSource instead, but callers dereference its result directly, so guarding at each entry point keeps the contract clear.

getSBFilterData ignores its source argument and is called with nullptr in tests, so it needs no guard. A test should call getSMBData with a null source and expect false with the output left empty. It should also drive a custom request with a null dataSource and expect it to count as handled.